The scan plan names several checks that the cleaning class does not offer yet. These cover file types and recent-file lists: unused per-user extensions, open-with entries for unregistered applications, bare extensions at the HKCR root, application verbs that name missing programs, recent-file lists and open/save history that point to missing files, and the last-visited-folder list. They also cover the file system: dead shortcuts on desktops and in Start menus, empty Start-menu folders, and temporary or cache files unread for over a year. Until these checks exist and can be looked up by name, those problems go unreported.

The class currently declares a handful of scan tests, such as TestMenuOrder, TestEmptyKey and TestArpCache. ScanTestTable maps each plan name to one of these member functions. There is also a static helper, MenuEntryExists. Nothing covers file types, recent-file lists, shortcuts, empty menu folders or stale temporary files. So I need to declare nine new members, each taking a const structPathToScan& like the existing tests, and add them to ScanTestTable under the names the plan uses. The implementations go into two new source files, file_type_tests.cpp and file_system_tests.cpp, so this header doesn't grow into one large translation unit.

Much of this work is matching rules rather than registry or disk access, and I want those rules testable on their own. The recent-list names therefore become a constexpr std::array in the header, mruNames. A trailing "*" means a prefix match, anything else must match the whole name, and letter case is ignored either way. IsMruName applies that rule. The paths to skip, excludedKeyPaths, are the zone-map domain lists, ShellNoRoam and SOFTWARE\Classes. IsExcludedKeyPath treats them as case-insensitive fragments to look for anywhere in a key path. Putting the tables in the header costs the include of array. In return, a unit test can loop over the same patterns the scanner uses instead of copying them.

The edge cases are in the matching. "RecentFiles" is both an exact entry and covered by the "RecentFile*" prefix, so a match must not depend on which pattern is checked first. "MRU*" is broad on purpose. The exclusion list has "SOFTWARE\Classes" in upper case and "Software\Microsoft…" in mixed case, which only works because the comparison ignores case.

For old files, I keep the age rule exactly as stated. DayNumber is 365 × year + 12 × month + day of month, which is a coarse count and not a true day count. IsOld requires the two numbers to differ by more than OldFileAgeDays, which is 365, so a difference of exactly 365 is not old. GetDateLastAccessed returns today when the time can't be read and logs the failure. A file we can't inspect therefore never counts as old, which is the cautious direction for a cleaner. GetShortcutInfo fills the target, description, arguments, hot key, icon, working folder and show command. It returns 0 on success or 1 if the shortcut can't be read, and that failure is logged to the app log.

Besides the table entries, the new source files probably need adding to the build, and the problem numbers in the comments (17, 32, 36, 1, 2, 44–47, 11, 12) need checking against whatever the results use. Tests should pin down the following. IsMruName should accept exact names in any case, accept prefixes only for starred patterns, and reject near misses such as "RecentFil". IsExcludedKeyPath should match a fragment in the middle of a longer path regardless of case. DayNumber should follow its formula. IsOld should return false at exactly 365 apart and true at 366.